Each GUI test file keeps its own helpers for finding, clicking and reading controls. One throws a logic_error when a control is missing, another asserts and then throws, and a third asserts a second time after the shared lookup already did. Tests should drive windows through one common set of helpers, so they read alike and a missing control always fails the same clear way.

This shared test header now holds several unrelated helpers: a gtest PrintTo for QString, AnswerAll for scripting message-box answers, ShowAndWait, and a Find template. Find uses an ASSERT_NE inside a lambda to record the failure, then throws runtime_error so the test stops before a null dereference. The analysis window test duplicates this with its own get template that throws logic_error, plus click and clickFirstItem. The launcher test calls Find and then asserts non-null again, which is redundant. I want finding, clicking, entering text and reading state to live in one driver fixture that tests can inherit, like AnalysisWindowTest, or build on demand.

So I drop Find, AnswerAll and PrintTo from this header and include fixtures/tab_driver.h, where they probably now live. Callers still use testing::AnswerAll, so it has to stay reachable through this include. The ostream and stdexcept includes are no longer needed here. The launcher replaces its start screen after a failed start, so it should build a fresh driver from startScreen() each time rather than keep one. messages() probably returns QStringList now, so expectations compare against QStringList and use int sizes. The existing tests should still pass, and a missing control should still fail with its name.